The print maker window's tests stop at the list and print flow. Nothing checks the settings panel, the printer set-up button or the editable table of photos. These are the parts users touch most: photo spacing, overscan, cutting lines, line colours, paper and borderless choice, copy counts, titles, drag reordering and deleting rows. A regression in any of them, such as a stored value that does not change or a borderless flag that stays set on the wrong printer, would go unnoticed. I want tests that pin down how these interactions behave today.

The existing tests drive the print maker through Maker, open the window and exercise Command1_Click for listing and printing, checking the prompt and printer test doubles. They never find the settings controls by name, never call cmdPrinterSet_Click, and never touch the msfTable grid or its Text1 editor. I am adding two tests: one for the settings panel together with printer set-up, and one for the grid. The new tests need FlexGrid, QComboBox, QPlainTextEdit and QTest, so those includes go in.

For the settings test I open the settings page with Command1_Click(1) and look up Combo2(0), Combo1 and Check2 by object name. Driving them with setCurrentIndex followed by emitting activated mirrors a user's pick without depending on how the signals are wired. The facts to pin are these. Re-selecting overscan index 4 must leave LayoutChanged false, so I clear the flag first through the layout accessor. Choosing spacing 0 stores PicSpace as 0, disables the cutting-line box but keeps it ticked, and marks the layout changed. Choosing index 2 enables the box again. For Combo4(1), index 9 opens the colour chooser. I queue a cancelled colour and check that exactly one dialog was shown and that CommentColor keeps its value.

Printer set-up is where the subtle state lives. With a borderless printer, I queue a dialog result of "Photo Printer", paper 9 and orientation 1. The host should then record the device, 210 by 297 mm, orientation 1, name A4, and both NonEdgeDescription and NonEdgePrint set to 1. The lblPaperSize text should match the exact borderless caption. Argument 1 shows the explanation. The first time it is a modal frmExpMsgBox titled 縁なし印刷について. After that it is a plain prompt with the same title, so the modal count stays at 1. Switching to a printer without borderless paper must clear both flags and set SizeNo to 11, the whole sheet. A final call with nothing queued stands for a cancelled dialog and must leave PrinterDevice as "Office". I need to check that the printer double treats an empty queue as a cancel.

For the grid I select six photos, which gives seven rows including the header. I build a small helper that selects one cell, calls msfTable_Click, checks that the editor is visible, sets its text, calls commitText1, and waits briefly. I use the wait because the grid probably refreshes after the commit rather than during it. I still need to confirm that commitText1 is reachable from tests. Entering 2.5 in the copies column stores 2 and shows "2". Cell (6, 8) should then read "2" as well, because later pages follow. The inputs "abc" and "301" must be rejected and leave 2 in place. A title that differs only in letter case from "Fuji" must not be stored.

Reordering is driven through the grid's mouseDown, mouseMove and mouseUp signals with shift set. The coordinates come from colPos, rowPos and rowHeight with a margin of 100, so they land inside the cells. Dragging entry 0 onto entry 3 must produce P2, P3, P4, P1. The same press and release without shift must move nothing.

Deletion selects rows 5 up to 3, deliberately reversed, across columns 1 to 8, and answers OK to the prompt. The message must begin with 3 番から 5 番までの写真を削除します。, which shows the range is normalised. PrintN must become 3 and the window title must show 写真数 : 3. After a short wait the grid must have 4 rows.